When a later backup replaces an existing one, the previous Kav.PVQ/Daten.PVQ pair is first put aside. That set-aside pair should be deleted only as the very last step, after both new files are in place. Whatever point the process is killed at, the backup folder must still hold a complete pair, either the old one or the new one, and no leftovers once the backup finishes.

The crash test `GetoeteteSicherungHinterlaesstEinGanzesPaarOderKeines` kills the backup at every step `n` up to `ende`, optionally also killing restarts, and then checks the backup folder. For a later backup it now assumes seven steps and expects the new pair only when `n == ende`. The backup routine itself is in another file and will gain two removal steps for the set-aside pair, placed at the very end. So a later backup now takes nine steps. The new pair is already complete after step 7, and steps 8 and 9 only clean up the pieces that were put aside.

That means `ende` becomes 9 for a later backup, and `neuesPaar` becomes `n >= 7` rather than a check against the last step. The first-backup case stays at `n >= 4` with five steps. I fold both cases into one threshold expression. The existing assertions stay as they are. The visible file list must be exactly "Daten.PVQ Kav.PVQ" unless an unfinished first backup left none, and the content must equal either `alt` or `neues`. Together these pin down two things: a kill during the deletions at steps 8 and 9 already shows the new pair, and the aside files never show up under the visible names. The comments should say that the previous pair is removed last, and that a later backup counts as finished once both new files are in place. It is worth checking that the restart loop (`m`) still ends cleanly for the extra steps.